The Player contract leaves three cases open. It does not say what Position and SongLength report right after a command switches to another entry. It does not say what is reported for an entry stopped or skipped before any sample aired. It does not say how a binding learns of an entry already on air when it started. Bindings guess and disagree, and they can show the previous song's time or miss the current entry. The documentation should settle all three.

The comment block above the Player class defines the contract for Position, SongLength and the EntryBegan/EntryLeft events. It says Position and SongLength describe the song on air, or the one StartPlayback would play. It does not cover the moment just after a command has moved to another entry but before that entry begins. In that gap a reader could expect the old song's time to linger. The event rules say an unplayable entry leaves as Unplayable, with or without an EntryBegan. They say nothing about an entry stopped or skipped before its first sample aired. Nor do they say what a binding attached mid-song receives, since no EntryBegan is coming for that song.

I am tightening the wording rather than adding new events. A "began" event for an entry that never aired would break the rule that EntryBegan is reported when an entry went on air. So I state that Position and SongLength are 0 until the new entry has begun, never the time of the entry just left. An entry stopped or skipped before it aired gets neither EntryBegan nor EntryLeft, and late bindings read OnAirEntry at start.

The implementation probably needs a look to confirm each of these holds. Tests should check three things. Position and SongLength read 0 right after a skip, before the next entry begins. A stop issued before the first sample produces no events at all. A binding attached mid-song sees the right OnAirEntry and no EntryBegan for that entry.